If building a `Session` fails partway, after its wake-up eventfd has been opened, the descriptor is never closed. A throw from constructing the worker or from installing its listener skips the destructor, so each failed construction leaks a file descriptor. The descriptor should be released on every path, with teardown still stopping the worker before the descriptor it writes to goes away.

Today `Session` opens the eventfd in its member initialiser into a raw `wake_fd_`, checks it in the constructor body, and closes it only in `~Session`, which first calls `worker_.disconnect()`. The destructor never runs for an object whose constructor threw. So if the worker's constructor or `set_listener` throws, `wake_fd_` is orphaned. A raw int next to a hand-written destructor also invites a double close if a `Session` is ever copied. I will move the descriptor into a small nested owner, `Session::EventFd`, whose constructor opens it and throws on failure and whose destructor closes it. Then the `Session` constructor only installs the listener, and `~Session` can go.

That works only if the owner is declared before `worker_`. Members are destroyed in reverse order, so `worker_` goes first, and the listener's captured `wake_.fd` stays valid while the worker can still call it. Dropping the explicit `disconnect()` assumes the worker's own destructor stops it; that still needs a look. The owner also has to be non-copyable. `take_event` just reads `wake_.fd`. A test should make the opener or worker setup throw and check that the process's open-descriptor count does not grow, and that destroying a connected `Session` while events arrive neither crashes nor writes to a closed descriptor.